The server-catalogue listing benchmark does not measure what the main window does. It builds its own count and page SQL by hand, without an escape character, and runs it on a shared connection. So the timings leave out the window's real listing statement and the work of opening it and reading the first page the way a grid shows it. The benchmark should time the window's actual listing path against a server catalogue, so that its figures describe what users see.

Today `listOnServer` takes a `PgConnection` and builds LIKE patterns itself. It upper-cases the file name, mask and path with `platform::upperCase`, adds an equality on "Disk ID" when `filters.diskId` is set, and runs two statements. One is a `count(*)` and the other is a `SELECT *` with `ORDER BY "Id" LIMIT pageSize`. Its own comment says it is like `listingStatement` but without an escape character. That copy can drift from the real statement, and it never exercises the statement object the window actually uses. The benchmark therefore times a query close to the real one, not the real path.

I'll route the listing through `store::Query` instead. I set the database name to the uri, set the SQL from `store::listingStatement(filters)`, open the query, and take `recordCount()` as the count. To stand in for the first page a grid renders, I touch `valueAt(row, column)` for every field on rows below both `pageSize` and the count, and tally those rows as `pageRecords`. Calling `listingStatement` directly keeps the benchmark in step with the window whenever that statement changes. It also removes the `Utf8.h` and `<vector>` includes. The signature now takes a uri rather than a connection, so the caller in `measureServerListings` drops its shared `PgConnection` and passes `uri`. As a result, each timed round includes whatever connecting the query does when it opens. That cost is part of the real path, but it shifts the figures against earlier runs.

Edge cases: when the count is under `pageSize`, the loop stops at the count. When nothing matches, `pageRecords` stays 0. A check should confirm that the count and first-page size for a known catalogue and filter still agree with a plain count of matching rows.